On high-density screens with a scale factor of 2, controls painted through the off-screen surface look blurry. Lines, shapes and text are drawn at one pixel per point and then stretched. They should render at the screen's real pixel density and stay sharp, while keeping their size in points.

Today WMPaint creates the off-screen QImage at box.size() in Format_RGB32, with no device pixel ratio. Everything painted into it lands on one device pixel per point. When screen.drawImage puts that image on a 2x display, Qt has to upscale it, so vector content comes out soft. The fix is to read devicePixelRatioF() from the screen painter's device, allocate the surface at box.size() times that ratio, and tag it with setDevicePixelRatio. Then PaintOffScreen and drawImage still work in points: the image draws back at the same logical size but carries full-resolution detail. Pictures are scaled up from their own pixels either way.

Other canvas code has to agree with this surface. Pixel and Grab index the QImage, so they have to turn point coordinates into device pixels. Cosmetic pens of width 0 would draw hairlines one device pixel wide, so lines need to keep their width in points when the scale is a whole number above 1. A fractional ratio needs care: the canvas's integer device scale probably falls back to 1 then, and that case still needs a look. Tests should check that a 2x surface has twice the pixel dimensions, that Grab returns an image of the same size in points, and that Pixel reads the top-left device pixel.